The seed corpus generator writes starting inputs for the dump-text, hex-conversion, setup-command, load/save and MIDI-stream fuzzers, but not for the SysEx assembler or the channel-message parser. Those fuzzers start from nothing, so they rarely reach deep states: a SysEx stream fed in pieces and interrupted, real-time bytes inside messages, running status, or a SysEx already past the size limit when something ends it. That last path recently mishandled a new F0. I want realistic seeds for both parsers that cover these cases, so fuzzing exercises them from the first run.

The generator's `main` currently writes five corpora: readdumptext, hexconversion, setupcommands, loadsave and midistream. Each comes from a function that returns named byte strings, and `Write` puts them into a folder under the root argument. The SysEx assembler and channel-message fuzzers have no folder of their own, so I am adding two seed functions and chaining two more `Write` calls into the same `&&` expression. That way any write failure still makes the program exit with 1.

Both parser fuzzers read the same input layout, described in fuzz/parserinput.h. There is a flags byte: bit 2 means the stream, fed in pieces, is interrupted, and bits 3 to 7 hold how many piece lengths follow at the end. Next comes a byte giving the interruption point as byte * size / 255, then the stream, then one byte per piece length. Writing that by hand in every seed invites errors, so I want one small helper. It takes the low flag bits, the interrupt byte, the stream and the list of piece lengths, ORs in the count shifted left by 3, and appends the lengths. The count must stay at or below 31 to fit in five bits. Every seed I write uses five pieces or fewer. A named constant for the interrupted bit makes the seeds readable.

The low bits mean different things to each fuzzer. For the SysEx assembler, bit 0 starts with a SysEx already past the limit, and bit 1 makes the interruption call `dropOpen()` rather than `reset()`. For channel messages, bit 0 picks a Note On over a Note Off for the note fed after the stream, and bit 1 picks velocity 0 over 64. Note On with velocity 0 is the case most likely to be read wrongly. I am documenting those meanings above each function so the seeds can be checked against the harness.

The SysEx seeds should cover: a real fixture dump, cut to its first 120 bytes and split across pieces, including a zero-length piece; real-time bytes inside a SysEx; notes around one; a Note On breaking a SysEx off; a new F0 breaking one off; a stalled SysEx that never ends; a stray F7 and data with nothing open; and the three over-limit endings, which are F7, a new F0, and a drop. The over-limit-then-F0 seed matters most. The assembler handled F0 in its own branch before any other status check. If a SysEx was open, that branch finished it as Broken and cleared the overflow flag, so a SysEx one byte over the limit came out as Broken with no bytes. Every other ending gave TooLong. The fix folds F0 into the general status-byte path, where an overflowed SysEx is TooLong whatever ends it, and only then opens the new one. The seed keeps the fuzzer close to that path.

The channel seeds cover: channel 10 Note On; running status, including a zero-velocity note; real-time bytes between status and data; one-data-byte kinds such as program change and channel pressure; controllers, pitch bend and poly pressure; a SysEx between notes, with data bytes inside that must not become notes; system common messages, which cancel running status; stray data before any status; and a status byte cutting a message short. Interrupt bytes from 0x12 up to 200 spread across the position scaling.

The generator cannot check its own output. What pins the behaviour down is the unit test that feeds a SysEx of exactly `kMaxSysexBytes` bytes, one past the point where storage stops once the F7 would be added. It ends that SysEx with F7, a Note On, a new F0 and `dropOpen()`, expects TooLong each time (followed by the new Complete SysEx in the F0 case), and checks that nothing is left open. The fuzz harnesses themselves still need a look to confirm the flag bits match what I document here.